Two things go wrong with the docks around the model view. The first click of a double-click on a structure can open the Structure dock, and that can make the view shorter. The structure then moves out from under the pointer, so the double-click stops showing that structure alone. Also, with every dock open on a small screen such as 1366 x 768, the docks under the model view squeeze it to a thin strip. The view should stay usable with every dock open. A double-click on a structure should show just that structure and open its dock, wherever the structure sits.

This is the window-level screen check, the one that runs just before the Help dialog is triggered. It covers none of this today. The Lessons dock is added to the right dock area and split vertically under `viewerDock`. With the Structure dock also under the view, the two stack one above the other and the picture is left a strip. The fix in Lessons tabifies its dock with `structureInfoDock` when that dock exists, so the two share one place. Here I only need the checks that hold the behaviour in place.

For the double-click I want the worst case. That is the structure lowest in the view, because a shorter view moves it furthest. I loop over `frontActors`, project each actor's bounding-box centre with `viewPointOf`, and keep only the actors where `structurePicker->structureAtViewPoint` returns that same index. A centre can lie over another structure or over empty space, and such an actor is not a fair target. Of the ones left I keep the largest y. If none qualifies, that is reported as a failure, not skipped quietly. The Structure dock must start closed, or the first click would not change the layout.

The event sequence should be what the window system really sends. That is a full click, a short pause (a third of `doubleClickInterval`), then a press that arrives as a double-click, then the release. Afterwards `structureTable->visibleStructures()` must be exactly that one index, and the dock must open. I wait for the dock with `qWaitFor` because opening it can be deferred. Then View All restores everything so the later checks start from a full model.

Last, I open every dock through its checkable action and only trigger the ones not already checked, so nothing gets closed. After a short wait for the layout, the view must keep at least half the window's width and a third of its height. The failure message gives both view sizes and both window sizes. Those bounds are generous enough for any sensible layout, but two docks stacked under the view should probably break them on a small screen.